The burning dialog misbehaves around stopping and failing. Closing it during an image build leaves the build running on its own and leaves half-written image files behind. A failed build also leaves those files, and the log never says why it failed. While a stop question is open the job keeps going, so "yes" can hit a stage that has already ended, or the question stays open after the job finishes. Writer callbacks that arrive during slow drive calls can change the job mid-step. A kept image can also be burned under a new label. Stop, failure and close should leave a consistent state.

Today the destructor handles an unfinished build by cancelling it and detaching the thread. The existing comment explains why: the thread may be blocked sending a message to this window, so waiting for it would deadlock. The cost is that nothing waits for the thread, nothing cleans up after it, and its bin and cue files stay on disk looking usable. I want to join it instead. To make the join safe, I first tell the relay's loop to forget the relay, so that a send in progress, or any later one, stops waiting on this thread. After joining, the thread's stored result tells me whether the build really finished. That means the thread has to write its result into the shared BuildRun before it sends the final state.

Removing image files has to be careful. The bin and cue paths come from the label, so they may already hold an image from an earlier job. I record device, inode, size and modification time of both paths just before the thread starts. On failure I unlink a file only if it differs from that record. I use the build's own option paths rather than the dialog's values, because the label in the dialog may have changed since. The same cleanup runs in OnBuildState on a nonzero result. When the build was not cancelled, the first VCD_LOG_ERROR line, with trailing newlines and spaces stripped, becomes the failure detail that CBurnJob logs after "Failed to create the cue image." The build-log message is never held, because its text only lives for the duration of the send.

The label changes because an image already on disk was built with its volume label and folder. TakeValues therefore copies the kept label back into the edit box instead of taking the new text. CBurnJob also disables the label field while an image is ready.

Drive calls are the subtle part. The CD writer calls SetStateValue, MarkBurned and LogLine from inside a drive call, which may run on another thread. Today those calls go straight into job_. I want every drive call to go through a wrapper around the services' SlowWork. While a call runs, the wrapper queues host calls under a mutex and applies them on the window thread once the call returns. Because the window keeps pumping while a drive call runs, other messages could also re-enter the job halfway through a step. So every message except WM_TIMER and the build-log message is held while a drive call runs, or when a drive call started inside an entry. Held messages are replayed in order after the outermost entry returns, and onSettled then lets the window repaint. CD Start, erase-done and burn-ready paths all need the wrapper passed in place of s_.slowWork.

For DVD stop questions, the job keeps running while the box is open, so the answer has to act on whatever stage is current. Demux asks the demuxer to abort and marks a stop at the stage end. Burning, state 4 or 7, aborts the burn through the drive wrapper. Erasing, multiplexing and authoring cannot be interrupted, so they get a pending stop that ends the job when the stage finishes. The erase-done handler then calls EndStopped instead of moving on to the burn. If the job ends while a question is open, AfterEntry closes the box. The CD path sets the same question flag around its states 4 and 8. The recorded-disc path from the Image Recorder is captured with the burn-done event and logged.

Tests should check these points. Destroying the job mid-build joins the thread, removes the new files and leaves a pre-existing, untouched image alone. A failed build logs its first error. Host calls made during a drive call land only after the call returns. Held messages replay in their original order. A "yes" given after the stage has changed stops the current stage. A pending stop ends the job at erase done, and the kept label survives edits.